Keying an animatable value at a nonzero time erases the value it held before. After moving a dummy to 1,2,3 and then keying its position at a later frame, it should still sit at 1,2,3 at time 0 and blend toward the new key, not jump to the key's value.

In the animated value's set path, a write at time 0 with no keys just updates `constant`. Any other write goes straight into `keys` via the `lower_bound` insertion. So the first key placed away from zero becomes the only key, and the earlier `constant` (here the position set by `move`) no longer takes part in evaluation. I think the least surprising fix is in that same setter: when `keys` is empty and `t != 0`, first push `Key{0, constant}`, then insert the new key as usual. A key at exactly 0 needs no seed, because it replaces the value at that time anyway. Once keys exist, later inserts are left alone.

The test should show the key count: the command reports `"keys": 2` after one `key` command. The test should check evaluation at 0 (still 1,2,3) and at the halfway time 400 of an 800 span (3, 3.5, 4). That pins down both the seeded key and linear blending toward it.